The garage menu in the sample game lets a player fit and cycle only one gun. A car that can carry a second gun has no way in the shop to choose one. I want a "weapon2" button that cycles a second gun through the weapons on offer other than the one already fitted, plus "none". Each step sells back the previous second gun, and the shop shows the second gun's name or "-". When a round of choices ends on the empty slot, the shop should show the "last" message and the money should be back where it started. The first gun must never change. The "auto" button should also fit a second gun when there is money for it, so the change-weapon key has something to switch to.

Today the shop script in gamemenu.lua handles the first weapon button. It steps through every weapon on offer and sells back the one it replaces, and the existing test pins that down with the money ending at zero. I am adding the same behaviour for a second slot, and I want it built on the same stepping and sell-back logic rather than a separate copy. The difference is that the cycle has to skip whatever gun sits in slot one, and "none" counts as one of its stops. The empty slot is the car's own starting state, so a round is the other offered weapons plus one. Pressing twice that many times should repeat the first round's order exactly.

The edge cases follow from that. When "none" is chosen, the last second gun has to be sold back, so the money returns to its starting value rather than drifting. At every step the money must equal the start minus only the current gun's price, which shows the previous gun was refunded. The "@shop_last" message should appear only on the press that lands on the empty slot and be cleared on the others. The weapon2_name label shows "-" when the slot is empty and the weapon's text otherwise. Fitted(1) must not change on any press.

The auto button probably fits only the first gun right now, and it needs to fill slot two as well when the money allows. The test asserts that after auto both slots are non-empty. If that fails, the likely cause is that no offered set can carry a second gun, which would be a data problem, and the failure message says so. The test also checks that the first round visits exactly the set of other weapons and that the second round repeats the first.